The desktop program has no way to be tested end to end in-process. We want tests that open the real desktop window (a fresh one per test) and drive it the way a user does: real mouse moves, presses and clicks at places inside elements, key presses with or without Shift, and choosing menu items. The tests must also cope with the modal error boxes and pop-up menus the program opens. Those must be recorded (class, caption, static texts, whether the desktop was disabled) and closed automatically, so a test never hangs and can check what the user would have seen.

Right now a test has no shared way to bring up the desktop. Each test would have to initialise ui::Application, set the title from app::kApplicationTitle, create a TForm1, make it the main form and show it. After that it would still need to run the message loop itself. The tests I want to write go through the element tree, error boxes and wallpaper pointer events, and every one of them needs that setup plus real input. So I'll give the tests one support unit. A Desktop object does the setup in its constructor and pumps briefly so the window settles. Its destructor resets the form and drains the thread's queue with PeekMessageW. A closed desktop can leave a quit request queued, and that must not end the next test's loop early.

For pumping I want two primitives. PumpUntil calls ui::Application::Get().ProcessMessages() and then checks a condition. If the condition is not met, it waits with MsgWaitForMultipleObjects for at most 10 ms, less if less of the timeout remains, so it doesn't spin the CPU. It returns whether the condition held. Pump is just PumpUntil with a condition that never holds. Tests can wait on something observable, such as the count of dialogs seen, instead of relying on fixed sleeps alone.

For input I'll use SendInput and SetCursorPos rather than posting WM_LBUTTONDOWN and similar messages. Posted messages would skip hit-testing, capture and the real input state, and the wallpaper test depends on exactly those. ScreenPoint has to handle two kinds of element. A windowed control, found by a dynamic_cast to ui::WinControl, maps through its own handle. A drawn-only control maps through its parent's handle, offset by Left and Top. Each step pumps a short while so the program sees the event. Menu items are different. Driving a real menu bar with the mouse is fragile, so ChooseMenuItem posts WM_COMMAND with the item's Command id, which is what choosing it produces anyway.

The hard part is modal loops. An error box or a tracked pop-up menu runs its own nested loop, so the test code won't get control back while it is open. A thread timer made with SetTimer and a null window keeps firing inside those nested loops. Its callback enumerates the thread's visible windows whose class is #32770 (dialog) or #32768 (menu). For each one it records the class, the caption, the non-empty Static child texts, and whether the owner window is disabled. Then it closes it: EndMenu for menus, a posted IDCANCEL BN_CLICKED for dialogs. The timer callback gets no user data, so I keep one active watcher in a file-level pointer. That limits us to one watcher at a time, which is fine for these tests.

Edge cases. The timer can fire again before a posted cancel is handled, so I keep a list of handles already being closed and skip them. Otherwise each dialog would be recorded twice. The owner_disabled flag is read at the time the dialog is found, which is what a modality check needs. I'll also add small helpers: WindowText, ClassName, RectInParent (which maps the window rect into the parent's client coordinates), and a top-to-bottom child list for z-order checks.

A test should pin down a few things. An exception thrown in a click handler produces exactly one #32770 box, captioned with the application title, whose static text is the error message. The form stays alive and the application is not terminated. Handlers chosen afterwards still run, for example showing Panel3 through the N2 menu item.